The database selection window shows each database's name, directory, message count, import flag and count flag. It gives no way to see or change whether a database keeps a word index that is brought up to date after imports. The command line can already switch this on or off per database. Indexing a database also now marks it as keeping its index. In the window, users cannot tell which databases are marked and cannot change the setting without leaving the GUI. I want the list to show this setting for each database and to let users toggle it in place.

At present `DatabaseSelection` builds a `QTreeWidget` with five header labels. `reload()` clears the list and fills one item per `ForumsRec` from `listDatabases(kind_)`. Columns 3 and 4 show `NOIMPORT` and `COUNTFLAG` as "Yes"/"No" text. Nothing is shown for `INDEXTYPE`. The command-line `db index on|off NAME` writes the flag through `setKeepsIndex` from the task manager header, and the import paths now call `indexFilledDatabases` for databases that keep an index. So the GUI needs the same switch.

I am adding a sixth column, "Word index", with a checkbox per item. It is checked when `r.INDEXTYPE == 1`, and the items are made user-checkable. A checkbox is better here than another read-only Yes/No text column that only a context-menu action could change, because this is a simple two-state setting and users can toggle it directly. The other columns stay as text. I am connecting `itemChanged`, ignoring any column other than 5, and calling `setKeepsIndex` with the item's `IdRole` id and the new check state. If the write fails, I call `reload()` so the checkbox goes back to what is stored and does not show a state the database row does not hold.

The main trap is that `setCheckState` inside `reload()` fires `itemChanged` itself. Without a guard, every reload would write the flag back for every row. A failed write would then reload again and could loop. A `QSignalBlocker` on `list_` for the whole of `reload()` prevents this. It also covers the `clear()` and `setCurrentItem` calls, which `itemChanged` does not depend on. I need the `tasks/taskmanager.h` include and `<QSignalBlocker>`. A test should check three things. Opening the window must not write any database row. Toggling the box must persist `INDEXTYPE`, so a fresh reload shows the new state. A refused write must leave the box matching the stored value.